When the module unloads, it removes the host's kernel operations whenever it installed them at load time. It does this even if another party has since installed different ones. Also, anyone can fetch the module's operation table and install it themselves, which leaves it pointing into unloaded code. Unloading should remove only operations that are still the module's own.

Right now the header exposes orvKernelOps(), which returns the module's operation table "also for callers that install them on their own". It also pulls in TsDbKernelBody.h to declare that table. orvUninstallKernelOps() uninstalls whenever orvInstallKernelOps() did the install, with no check on what is installed at that moment. That is wrong in two ways. If another module has replaced the operations since, unloading wipes out its working set. And if some caller installed our table directly through the accessor, the host is left with pointers into code that unloading may take away.

My plan is to drop the accessor and the include from the header. The table then stays private to the implementation, and installing goes only through orvInstallKernelOps(). Uninstall should compare what is currently installed with our table and clear it only when it is still ours. Any code that calls orvKernelOps() or relies on this header for TsDbKernelOps probably needs a look.

Tests should pin down four cases:
- install followed by uninstall clears the operations;
- install, then a replacement by someone else, then uninstall keeps the replacement;
- with operations already installed beforehand, install does nothing and uninstall leaves them in place;
- calling uninstall twice in a row is harmless.